In stored programs, the ELSEIF branches of an IF and the WHEN branches of a CASE lose the order they were written in once parsed. These branches are tested top to bottom, so the first matching condition must win. With the order gone, a program whose conditions overlap can run the wrong branch. Printed trees also can't show the real order, because they sort branches by text. I want parsed IF and CASE statements to keep their branches in source order, including when conditions repeat. Copies of these statements must keep that order and must share no nodes with the original.

Today the branch statement node keeps its ELSEIF and WHEN branches in an unordered map from condition node to statement node. Keys compare by pointer identity, so two conditions with the same text are still two entries. But iteration order is whatever the hash gives, not the order the parser met them. The test printer hides this by building one string per branch and sorting them before joining. So every expected string in the branch tests is written in sorted order, not source order. That means the tests can't catch a reordering. Meanwhile the meaning of IF/ELSEIF and CASE/WHEN depends on that order: the first condition that holds decides.

The cause is the container itself. There is no ordering to recover after insertion, so the printer, the tests and anything that later walks the branches can't tell which condition came first. I'm replacing the map with a vector of condition/statement pairs in source order, and parseBranch appends each new branch after the others. I considered and rejected two other options. An ordered map keyed by condition text would sort, not preserve source order, and it would merge equal conditions that must stay separate. Keeping the map plus a side vector of keys is redundant state that can drift. A plain vector is what the grammar means.

With the order kept, the printer drops its sort and emits branches as stored, so its header comment also has to change. The existing expectations that happened to be in sorted order still hold when the source order matches. For example, the three-WHEN simple CASE and the ELSEIF b after ELSE case keep their text. The clone code for both IF and CASE statements, and any other code that iterates the branches, probably still needs a look. Structured bindings over a pair-like element may keep compiling, but member access and the deep copy of each condition and statement need checking against the new element type.

Edge cases matter here. If an ELSE appears between ELSEIF branches, the later ELSEIF still belongs in the branch list after the earlier one, while the ELSE stays a separate slot that prints at the end. Repeated ELSE keeps the last one, as before. Equal conditions, such as two ELSEIF a branches or two WHEN z > 1 branches, must remain two branches in source order. Under the old map they already stayed two, but their printed order came from sorting.

The tests should pin down source order in cases where sorting would give a different answer. Examples are ELSEIF branches written c, b, a and a simple CASE with WHEN 3, 1, 2. They should also cover an ELSE placed in the middle followed by another ELSEIF. For a searched CASE, one test should mix an ELSE with duplicated conditions, where the first z > 1 branch must print before y and the second one after it.

For cloning, the existing IF test should use two ELSEIF branches in non-sorted order. It should check that the copy prints the same, that the if expression and every branch condition and statement are distinct pointers from the source, and that relabelling the copy leaves the original untouched. A matching test for CASE should check the case expression, the else statement and each WHEN pair in the same way. Comparing branches by index is only meaningful once the order is guaranteed, which is exactly what this change provides.